The bridge's sources are formatted by hand, and it shows. Many lines run well past 100 columns: error messages, long function signatures, ternaries and test expectations. Fluent JsonWriter chains put a key and its value on one line in some places and are written differently elsewhere. Switch cases put their return on the label line. Include order in the tests is inconsistent. I want the code brought to one mechanical, formatter-driven style throughout the bridge, sensor link, worker and their tests, so that future changes produce clean, reviewable diffs. Behaviour, published JSON and every message text must stay exactly the same.

Right now the message-building code, the command parser and their tests are laid out by taste. StatusOnline and LiveJson chain JsonWriter calls as one `.Key(...)` and its value call per line. ConfigFromJson builds its "must be a whole number from 0 to 65535" error on a single over-long line. CommandFromName's range-for initializer list runs past the margin. CommandName puts each `return` on its case label. ParseCommand's nested ternary over KnownKey sits on a very long first line. The SensorWorker, SensorLink::Send and the JSON tests have the same kinds of problems. Nothing here is a bug. The trouble is that any tool-assisted edit reflows neighbouring lines, and reviews fill up with noise.

The fix I want is to run the formatter over these files and accept what it produces, not to hand-tune a few lines. That means taking some output I wouldn't write myself. Fluent chains break to one call per line, so each key and value sit on separate lines. The ReplyJson chain wraps awkwardly with `.String(` on one line and `result);` on the next. The "send needs exactly one of config ... and file (a parameter file's text)" message gets split into two adjacent string literals. Hand-protecting the chains with formatter-off markers is an option, but it would bring back the inconsistency I'm trying to remove. A tool that owns the layout is worth more than prettier builder chains.

The main risk is string literals. Adjacent literals concatenate, so splitting the send error, the StatusOnline expectation "LUMIQUAD QX " "V1.5.7 ABC" and the parameter-file test text leaves the bytes unchanged. I'll still check that no space is lost or doubled at a split point. The test has a "exactly one of config" substring check that has to keep matching. The hex escapes in the JSON writer tests are trickier. "\xE9" "faut" and "\xBF" "Desea" have to stay as separate literals. Merged, the escape would swallow the following hex-looking letters (f, a, D, e) and change the bytes. The formatter only re-wraps them and keeps them separate, and I'll confirm that by eye.

Some edits only look like semantic changes. Re-indenting ParseCommand's nested conditional doesn't change how it groups: Send, then Get, otherwise just "id". Breaking the SensorWorker "online" log line across concatenations leaves the same string. In the header's comment block, the formatter tightens the spacing after "live", so that line no longer lines up with its neighbours. It's only a comment, and I'll accept it rather than fight the tool.

The test files get their own header moved first, with `bridge/messages.h` and `bridge/json.h` now coming before gtest. That should be harmless. It also probably helps a little, because it shows those headers compile on their own, without gtest or the standard headers already included.

For verification, nothing new needs pinning down, since behaviour doesn't change. The existing tests already fix the exact output of LiveJson, StatusOnline, StatusOffline, the writer's escaping and the refusal reasons. They should all pass without any edit to the expected values. If any expectation has to change to pass, that means the reformat altered a literal, and I'd treat it as a mistake to undo, not an update to accept.